Files that the program keeps in its own folder for everyone who runs it there, such as the shared settings and profile files, are written with the saving user's umask. Under a tight umask the next user of that folder can no longer read or rewrite them, and the only thing they see is a vague "cannot read" or "cannot write" message. Such files should stay readable and writable for the folder's other users. Files one of them already locked out should be opened up again. When another user's file refuses access, the message should say so.

Separately, the temporary file used for a long name is cut on a guessed byte limit. That guess is wrong on file systems that count characters.

Today `writeFile` writes the content to a hidden temporary beside the target, checks every write, and renames it over the old file, which keeps its mode. A file that did not exist before therefore gets whatever the writer's umask allows. For the shared parameter file and the profile file this is the wrong owner model. The first user with umask 077 creates a file nobody else in the folder can read. From then on, the other users' runs fall into the "could not read at start" path and their settings are not kept. Nothing in the messages tells them that another user's file mode is the cause.

I want the caller to state whom the file is for, not have every caller chmod afterwards. So `writeFile`, `writeLines` and `writeBytes` get a sharing argument that defaults to the user, and existing callers keep their behaviour. Only the settings writes, the copy of an unreadable file and the profile write ask for the folder. The folder mode then decides the bits, regardless of umask:
- The folder's group gets read and write when the folder lets its group create files, and only where the system lets the file carry that group.
- All others get read and write when the folder lets everyone create files.
- Nobody else gets them in a folder where only a file's owner may replace it, probably the sticky-bit case, because handing out write there would be pointless.

A name that a link leads elsewhere is written as for the user, since the folder it lands in is not the program's.

Files already made under a tight umask also need a repair step. `shareWithFolder` runs at start, after stale temporaries are removed, and adds the missing bits. It touches only a plain file owned by this user that has no other hard link, and never follows a symlink. For the message side, `readDenied` tells apart a file whose own mode refuses this user. Then `duBuchuShibai` and `gongyongShibai` can add the explanatory text, and the permission cause now explicitly covers "a file whose own mode refuses this user".

The long-name cut is the other half. `nameMax` answers in bytes from pathconf, but some file systems count characters, so a cut based on it can still be refused or cut far too short. I make it only a first guess. A name counts as too long only when the file system refuses the file's own name, and the temporary then shrinks until it is accepted. Because the cut is no longer fixed, stale temporaries must be recognised with any cut. `keyNames` does this by checking the prefix up to the slash and the hash of the whole name.

Tests should pin several things:
- A folder write under umask 077 in a group-writable folder yields group rw.
- A sticky folder gives others nothing.
- A symlinked target is written as for the user.
- `shareWithFolder` leaves files that are hard-linked, owned by another user, or reached through a link untouched.
- `readDenied` is true only for an existing file whose mode refuses the reader.
- Temporaries of a long name with differing cuts are all found and removed.